The marker-segment readers for the codestream main header all take the whole decoder instance, though they only need the geometry, the stream reader and the memory callbacks. Worse, the SIZ reader also fills in the decoder's output description of component sizes and origins, so header parsing reaches into output state. We want header reading to depend only on what it actually uses. Output description should stay with the decoder. Callers must still see components described whenever SIZ succeeded, even if a later header segment fails.

Today readSizeSegment takes a DecoderInstance, pulls the geometry and reader from it, and builds the tiles with &decoder->memory. Before returning JP2_OK it runs buildTier1ContextTables and then describeComponents. That helper sums tile-component widths along the first tile row and heights down the first tile column. It writes fullWidth/width, fullHeight/height and originX/originY into decoder->output. The other segment readers, the SegmentReader type, readSegments, finishTiles and parseMainHeader are all written against DecoderInstance too. So the header code cannot be driven without a fully assembled decoder.

I'll give the readers a narrower context, HeaderReading, that carries geometry, reader and a memory pointer. Every &decoder->memory then becomes headers->memory. describeComponents moves out of the SIZ reader into the decoder file, next to allocateLineBuffers. I could instead pass the output description into HeaderReading, but that keeps the coupling I'm trying to remove. The subtle part is timing. The old code described components as soon as SIZ succeeded, so a later segment failure still left the output filled in. To keep that, decoderOpen calls parseMainHeader, then describes the components whenever geometry->tiles is set, and only then returns a failing status. I still need to check two things: that geometry->tiles is non-null only after geometryBuildTiles fully succeeds, and how decoderOpen's call to parseMainHeader builds its HeaderReading.

A test should cover two cases. A stream with a valid SIZ and a malformed later segment should fail to open but still report correct component widths, heights and origins. A stream whose SIZ itself fails should leave the output undescribed. Multi-tile images should also check that the summed sizes stay unchanged.